On the start screen, the settings button and both training buttons (the level training's "..." and "Erstellen...") only say the window is missing. Users need the settings screen and the training/level editor to work from there. A broken or unusable Translation.ini should also not leave the program without readable texts.

In TStartForm::ConnectControls, btnEinstellungen, btnChange and Button1 each connect to a lambda that shows Text("StrFensterFehlt"). I want them to call real members instead. ShowSettingsForm opens the settings dialog and rereads the options when it closes. The editor needs two entry points, not one call with a mode flag, because the modes differ afterwards. In level mode, if "Ochebox.ini" has no levels, the built-in ones have to be written first. In training mode, the preset list has to be reread when the editor closes. Named slots also keep the connect calls simple. The dialogs probably come from tfrmeinstellungen and tfrmini, so those headers are needed.

For translations I am adding UseShippedTexts(language, problem). If FTranslate is still usable (read but cut short by the size limit), it only warns. Otherwise it loads the shipped folder's texts, falling back to English. Since nothing can be translated at that point, the message is given in both English and German. If even the shipped texts fail, it asks the user to reinstall. The existing missingKeyBlanksCaption test uses an unknown language, which would now hit the fallback. It should instead write a Translation.ini that lacks the key. A robustness test should pin down the fallback message.